On a German or French keyboard with the calculator set to that locale, the comma key does not enter the decimal point, although the comma is the locale's decimal separator. Users have to find the period key instead. The comma key should type the decimal point wherever the comma is the locale's decimal separator. The keyboard-equivalents help should show the locale's separator for the decimal key. On a US locale, the comma stays the comma.

VirtualKeyFromEvent turns a key press into a US virtual key. It does this by mapping the character the layout typed to the US stroke that would type it. The period key maps to the decimal point, but the comma never does. The function does not know the locale, so a German user's comma comes out as the comma key. I'll give VirtualKeyFromEvent a decimalSeparator parameter that defaults to '.'. I'll place it before the KeySource parameter, because callers probably pass the separator more often than a source. Inside, UsStrokeForCharacter will treat the separator as OemPeriod. It will do so only when the separator is punctuation, so a blank separator (a space) does not turn the space bar into a decimal point. The main window passes engine_.State().DecimalChar. The help window takes the same character so the decimal key's caption matches.

The tests need a decimal field per case. They should pin down these cases: the German comma gives OemPeriod under de_DE, and the period still does; the French comma does too; the US comma stays OemComma; the Qt-only path follows the separator; and a space separator leaves the space unmapped.